A grid whose rows come a page at a time from a source still reads every row to work out a footer sum. On big lists such as the stock list, that defeats the lazy loading. When the source already knows a field's sum, the footer should show it without fetching any rows.

Right now, Grid::footerValue fills a Count item from the model's rowCount. For a sum it looks up the field index and adds the values row by row, and under a GridRowSource that pulls in every page. Some sources, like the stock list, can work out quantity and value totals with one query. So the source interface needs a way to offer a sum for a field.

I'll give GridRowSource a virtual sum(field) that returns an optional QVariant. It gets a default that returns nullopt, so existing sources keep working and still fall back to reading the rows. That also lets an engaged invalid QVariant mean "known, but no row has a value". A plain QVariant return could not tell that apart from "unknown". GridModel gets sourceSum, which forwards to the source only while one is set. setRows, load and clear end the source, so they also end its sums. The footer checks this before falling back.

A test should check two things. First, a known sum formats correctly and fetches nothing. Second, a sum the source doesn't know still reads the rows.